Starting a station reader from the menu freezes the window until the worker thread has tried to open the serial port. A port that hangs or is slow to open makes the whole UI unresponsive. The window should never block on this. The reader should start right away. If the port cannot be opened, the reader should stop shortly afterwards and show the usual "Не могу инициализировать порт COM%d, err=%d" message.

Right now start() launches the worker with QThread::create and then blocks on open_cv_ until the worker fills open_result_. If the open failed, start() joins the thread, shows port_open_failed_message(com, code) and returns false. The main thread is therefore held for as long as open_serial_port takes, and the mutex, condition variable and OpenResult exist only for that handshake. I'm removing the wait entirely. start() sets mode_ and returns true straight away, and it passes com to worker() so the worker can build the message itself. When the open fails, the worker queues a lambda onto the owner's thread with QMetaObject::invokeMethod. The lambda waits for the thread, resets it, sets mode_ to kNone, emits reading_stopped and shows the message. I use a queued call rather than touching state from the worker, because thread_, mode_ and prompts belong to the object's thread.

There is a race to handle. The user may stop or restart before the queued call runs. To cover it, the lambda captures the worker's QThread* and does nothing if thread_ no longer points at it; stop() has already cleaned up in that case. The message is skipped while closing_ is set. The header comment on toggle() has to describe the new behaviour. The test should now expect toggle to return true, wait until reading_active() is false, and check that reading_stopped fired exactly once and that one COM3 message was shown.